When the loader talks to the simulated instrument through the pseudo-terminal, everything it writes is taken and handled at once, however fast it comes. A real serial line carries about 11520 bytes a second and blocks the writer when the PC's transmit queue is full. So a transfer through the simulator runs far faster than on real hardware, and flow-control and timing bugs in the loader go unseen. The pseudo-terminal front should apply the same back-pressure: the writer waits while the instrument's receive queue is full, and no bytes are lost. Its own waiting must not slow transfers below the line rate.

Today Serve computes a poll timeout in whole milliseconds. It takes the peer's NextEventTime, converts the gap to real time, rounds up with ceil, clamps to kMaxPollMs, and uses kMaxPollMs when the master is gone. It always polls for POLLIN and reads up to sizeof buf at once, then hands everything to peer->Receive. The instrument is gaining a receive queue that fills at the line rate, and bytes written into a full queue are lost and counted as overruns. Left as it is, the front would flood that queue and lose data, where a real port would simply stall the writer.

So under the mutex I ask peer->ReceiveRoom(now), cap it at sizeof buf, and only ask for POLLIN when there is room. Then I read at most that much. Whatever is not read stays in the pty's buffer, and the writer blocks once that fills, the same as on a real port. The base SerialPeer returns an unbounded room, so other peers keep working: the min with sizeof buf keeps reads as they were. When the room is zero, I still need to wake when it frees. NextEventTime should cover the next arrival, since the instrument's RunUntil now steps through arrivals, though I still need to check that the NextEventTime override includes it. Millisecond polling is the other trap. With waits that short, rounding up after every block would add up to more delay than the line itself adds. So I switch to ppoll with a nanosecond timespec, keep the wait in seconds, and clamp it between 0 and the max poll time. An overdue event clamps to 0. The masterGone path also uses ppoll with no fds.

A test should drive a large write through the pty and check that Counters::overruns stays 0. It should also check that the instrument-side time for the transfer matches the byte count divided by receiveBytesPerSecond. Finally, with a rate of 0, everything should still be taken immediately.